The tanh shaper is run one sample at a time inside the oscillator loop. Each step waits on the previous step's exp and log1p, so the oversampled oscillators cost more than they should. I want the shaper to be able to process a whole run of inputs at once, so that this work can overlap. The output must stay bit-for-bit identical to today's per-sample results, including at block edges, in the near-equal midpoint case and after the history has been forgotten. Sound and the existing tests must not change, and a test should prove the equality.

The current test, RememberedAntiderivativeGivesTheSameBits, builds a reference output in the loop: the antiderivative difference divided by diff, or the tanh at the midpoint when the step is under 1e-6. It feeds each sample straight into processShaper with a cached state and compares with ASSERT_EQ. Every seventh sample repeats the previous input, so the midpoint branch is exercised. That pins down the step form only. I am about to add a block form that computes the antiderivatives in separate passes over the block and then takes the differences, and I need the same guarantee for it.

I will restructure the test so the inputs and plain results go into vectors first. Then I run them twice: once through processShaper step by step, and once through the block function. The block sizes are drawn from the same rng, between 1 and kShaperBlockMax and clipped to what is left. On about a third of the blocks I call forgetShaperHistory before the call. That covers the path where the block cannot reuse a remembered antiderivative and has to recompute it from the stored previous input. It also covers blocks of a single sample and the boundary where one block's last input becomes the next block's x[0].

Bit equality depends on details I still need to check. The block's inline antiderivative must evaluate in exactly the same order and precision as shaperAntiderivative. kShaperMidpointThreshold should equal the 1e-6 the test hard-codes. The midpoint value should be rounded to float the same way. The test will probably need <vector> and <algorithm> included for std::vector and std::min. The engine's oscillatorStage is the caller that benefits. It will gather raw samples per oscillator and shape them in one call per chunk, so its chunk of 2·n samples must not exceed the block maximum. I should check that.